The benchmark suite's folder-listing growth report shows only time per entry. It says nothing about how much memory the listing adds for each entry, so memory growth at large folder sizes goes unnoticed. The report also never shows how busy the machine was when the run began, only at the end. Both should be reported.

Today PrintGrowth takes only the folder rows. It returns early unless there are at least two rows, and for each n it prints our microseconds per entry, the baseline's, and the growth factor against the previous n. To report memory I need a floor to subtract from. The idle child's peak from the process case is that floor, so I'm passing it in as `idleKiB` and not having PrintGrowth guess it. From each row's peak minus that floor I print bytes per entry, and bytes per listed dataset when the count is positive. If the idle peak was never measured, meaning the value is zero or less, those columns show "-" and the header says "not measured". One row is enough now to be worth printing, so the early return happens only when the list is empty.

The load-average printing in PrintMachine moves into a new PrintLoad that takes a "when" label and also prints the core count. That lets ParentMain report the load at the start as well as at the end. The header declarations change to match. The Suite struct needs an `idleKiB` field, and the caller passes it through. A test should check that the per-entry bytes use the row's n, that per-dataset bytes are skipped when the count is zero, and that the output is correct when the idle peak is missing.